When a new release fails to start and the previous programs are put back, the updater's check offers that same failed release again, and the user is never told why the update went away. The check should stop offering a release that was undone, and the app should be able to tell the user once that it went back. Downloads and installs should also run one at a time across the whole updater, not per update.

At the moment the updater header describes check, download, install and download_and_install, and UpdaterDeps gives it a fetcher, the endpoint, the platform key, an install function, post and page delivery. Nothing in it knows that a release was undone at startup. So check_for_update compares the document's version with current_version, and an undone release is newer again, so it is offered and installed again. The busy flag currently sits on PendingUpdate. A check in between creates a fresh pending update, so two installs could both replace programs at once. I am moving busy to Shared so that claim refuses any second download or install with one message, whichever update it belongs to.

For the rollback I add a RolledBack struct with the version and a told flag, plus two deps. rolled_back returns the undone release if there is one, and rollback_told records that the user was told. I keep these as injected functions rather than reading files inside the updater, because the platform side owns the rollback record next to the executable and tests can point them at a temp dir. Both can be empty, and the check guards rolled_back. A new rollback_notice command returns version and currentVersion once, then null. Tests should pin that the check returns nothing for the undone version, that the notice appears exactly once, and that a second concurrent download is refused.